Every time a picture is loaded, the workspace keeps a second full-size copy of its pixels for the view, with the border lines and the curve drawn on it. For large scans this doubles memory and costs a full pixel copy per load, even though the overlays touch only a small part. The view should hold only what differs from the loaded picture, and show exactly the same pixels as today.

Today `N2Click` treats `DisplayCopy` as a plain `gfx::Bitmap`. If the new picture's dimensions differ from the old display copy, it copies `loaded` into a fresh bitmap before changing any state, so an allocation failure leaves the workspace untouched. If they match, it assigns `SrcBitmap` into the existing pixels later, which cannot fail. Either way every pixel is duplicated. I want `DisplayCopy` to be a copy-on-write picture that shares `SrcBitmap`'s pixels and owns private tiles only where something is drawn. The existing split between preparing and installing still works: I build the new display copy up front from `SrcBitmap` and `loaded.Dimensions()`, which allocates only its tile table and can therefore fail safely, then move it in where the old two-branch assignment was. That removes the size-match special case entirely. `displayCanvas_` becomes a `gfx::DisplayCanvas`.

Sharing creates a new rule: anything that changes `SrcBitmap`, such as Erase or a load, must redraw the display copy whole right afterwards. `Canvas` has to become a template over the picture type. Its `Draw` of the picture's own source at (0, 0) should drop the private tiles and report only their rectangles. `RedrawDisplayCopy` and `ReportDisplayChanges` also have to accept the changed source rectangles. The test snapshot needs `ToBitmap()` to compare the display. Tests should pin down several things: after a load the display equals the source pixel for pixel; loads of both the same and a different size work; drawing overlays never alters `SrcBitmap`; and after Erase, the area it cleared shows up on the view.